When a Life pattern file (RLE or plaintext) can't be imported, the window says "Life パターンを読み込めませんでした。" and the file name, then gives the reason in the reader's English, such as "line 3: …". The rest of the window is Japanese, so that last line should be Japanese too, still with the line number where one applies. The command line should keep its English reasons.

Right now `TextError` holds only an English `message`, and `OpenLifePattern` appends `error->message` to the import-failed dialog. I could translate by matching the English strings, but that breaks whenever the reader's wording changes. Making the reader produce Japanese would take English away from the command line. Instead I'm giving `TextError` a `TextProblem` kind, a `line` (0 when the problem belongs to no single line) and a `detail`, such as the quoted rule or character, or the largest side for TooLarge. The window then builds its own sentence from the texts table. Here I add the Japanese pieces. Any reason that names part of the text is stored as an array of fragments, so the detail sits between them. TooLarge and the torus case repeat the detail as both sides.

The line prefix " 行目: " goes on only when `line > 0`. A pattern that doesn't fit the torus has no line, so that reason stands alone. `readRule` leaves the line at 0, but the rule refusal must read "1 行目", so the header caller probably fills the line in. I still need to confirm that. `Other` falls back to a generic "Life パターンとして読めません". Tests should cover a non-Conway rule, a bad header on line 2, a bad run count on line 3, and a torus overflow with no line prefix, each checked against the full dialog text.